Making a thumbnail or other small picture from a large TIFF frame means reading the whole image into memory and only then shrinking it. For big frames this wastes memory and time, since most of the samples are thrown away. Small pictures should be made from a TIFF without ever holding the whole image, a slice of rows at a time. The result must be exactly the samples the existing thumbnail halving gives from a full read. For 16-bit grey, the brightest sample of the whole image should also be reported, so a thumbnail's brightness still matches the viewer's.

Today `readTiff` does everything in one function. It opens the descriptor, hands it to `TIFFFdOpenExt` with "rmc", and checks the geometry and scan-line size. It then works out `rowsPerStrip`, `rowBytes` and the strip count, and rejects a file with fewer strips than rows. Finally it allocates the full sample array and decodes every strip straight into it with `TIFFReadEncodedStrip`, after checking that an uncompressed strip's byte count covers its rows. A local `Closer` closes the handle. Anything that wants a smaller picture has to take this full array first and scale it afterwards. The viewer conversion also scans it with `minMaxLoc` for the grey maximum.

My first step is to split opening from reading. A `TiffFile` struct will hold the messages, options, descriptor, handle and strip layout. Its destructor closes the TIFF handle if there is one, and otherwise the bare descriptor. `openTiff` does the validation and fills in the layout, and `readTiff` stays as it is on top of it. A band reader can then share the same checks and the same error texts.

For the bands, decoding a whole strip per band is wrong, because a band of about `BandBytes` rarely lines up with strip edges. A big uncompressed strip would also be read many times over. So a small row reader handles the two cases differently. For uncompressed strips it uses `pread` on the descriptor to fetch just the rows asked for. It first checks the strip's byte count against its rows, and swaps 16-bit words when the file is byte-swapped, as libtiff would. A compressed strip is decoded whole and kept, because the next band probably starts inside it. Since the file is opened without memory mapping, reading through the descriptor agrees with what libtiff does, and an I/O error comes back as a read failure.

The band height is `BandBytes / rowBytes` rounded down to a multiple of `rowUnit`, with at least one unit. The halving reader passes 128 as `rowUnit`, so every band except the last has a row count that divides evenly by 2 seven times. The number of halvings is taken from `FrameThumbnail::halvings` and capped at 7. Each band is halved through reused intermediate matrices with `INTER_AREA`, and the result lands in the row range `row >> halvings` of the final array, which is allocated on the first band. The edge cases are the ones that decide whether the result matches a full read. These are the final short band, odd widths where `cols / 2` floors, heights not divisible by `1 << halvings`, and zero halvings, where the band is just copied. I expect these to agree with `FrameThumbnail::halved`, but the test has to prove it. With an empty size, the bands are read straight into the image's own array through `into`. The brightest sample is taken from each band while it is still in cache.

For failure handling, a band callback that returns false makes the read fail. The message is `m_error` if the callback set it, and otherwise "stopped in row N". A `cv::Exception` thrown while halving is caught and turned into `m_error`, and any libtiff messages gathered during the read fail it at the end. Both public entry points clear `m_error` first and reject anything that is not a TIFF.

Alongside this, the header needs the `Band` type, `BandBytes` and the declarations. `ViewerConversion` gets a vectorised `brightest`, and its grey conversion takes a known maximum and halves the same way the series thumbnails do. The tests should move the strip-writing code into a helper and run across the same strip layouts and compressions. They should check that the bands joined together equal a full read, that the 16-bit grey brightest sample is right, and that the halved image equals `FrameThumbnail::halved` of the full read.